Filling a list or combo control with very many rows, say a hundred thousand bookings, is far too slow and uses too much memory. Each inserted row makes the views react one by one, and every row holds a separate string per cell. Large lists should fill quickly and stay lean, and reading rows and cells back must give the same texts as today.

Today RowModel keeps each row as a QStringList of cells plus a key. insertRowText wraps every single insertion in beginInsertRows/endInsertRows, so a view attached to the model does per-row bookkeeping for each of many thousand rows. Storing a QStringList means one QString allocation per cell. On top of that, rowText re-joins the cells on every call. I want a way to suspend notifications. A nestable beginBatch/endBatch pair does this: the outermost begin calls beginResetModel and the outermost end calls endResetModel. Inside a batch, the insert, remove and setCellText paths skip their own signals. A reset is the honest summary when nothing was reported along the way. setColumns and removeAll already reset, so they can go through the batch too, which makes them nest cleanly inside a caller's batch. The list widget probably needs a friend RAII helper to open and close the batch around fills.

For storage I keep each row as one text plus a small QVarLengthArray of cell end offsets. That makes rowText a plain copy, and cellText a mid() between cellStart and the cell's end. setCellText has to shift the cell's own end and every following end by the change in length. A cell keeps its bounds even when the new text contains the separator, so that no new column appears. Tests should cover several things. A batch emits exactly one reset and no insert signals, and nested batches reset only once. Cell texts survive a setCellText that changes the cell's length, including for the last column. rowText reflects the edit. Empty cells and single-column rows read back correctly.